When working on the show, the only way to look at a particular moment is to start the host again with a start time. Each restart replays everything before that point. There is no way to pause, jump back or forward, or change something and see the result at the same moment in a running show. The request is an interactive editing mode, selected by an option at launch, that lets the user move around the show while it keeps running.

Today hostRun draws frames in a single loop. Each pass calls hostDrawFrame and, when options.bench is set, records bench timings, and the loop ends when screenUpdate reports the window gone. A start time is reached once, through hostReplayToStart, which prerolls from the start-up state. The preroll function is being renamed to prerollTo. It can now also begin from kept states, through prerollKeepStates, prerollPrepare and prerollForget, so seeks inside one running show are possible. The music can now seek and pause as well. What this file lacks is a way to run the show other than that plain forward loop.

I don't want to put seeking and pausing into the existing loop. Instead, when options.edit is set, I hand the whole run to a separate edit module. editRun takes the screen and an EditOptions built from options.start and options.controlPath, and returns the frame count. The normal path and the bench timing stay exactly as they are. After either path, the offline captureFinish and timerPrintFrameSummary still run. The hostReplayToStart call site changes only for the rename. Still to check: how edit mode combines with bench or offline capture, since those options are not rejected here. Probably the edit module or the options parsing should handle that. Tests should confirm that seeks in a running show, in scrambled order with frames of other moments drawn in between, give the same frames as a fresh start at each point.